The test that checks the renderer closes without asking the password library writes its answers file with a bare stream and never checks the write. If the file cannot be written, the test runs on with no answers in place and fails for the wrong reason. The setup should fail at once.

Right now the test writes "0\n" to password-answers.txt with a temporary std::ofstream. Nothing looks at whether that write worked. If it fails, the stub PASSWORD.CPL probably finds no answers and the run behaves in some way the test never meant to check. The other password tests do the same thing. The installer test has its own byte readers and writers. So I am moving the whole-file read and write into the harness, as writeWholeFile and readWholeFile, so every test uses one pair.

Here I wrap the write in ASSERT_TRUE, just like the CopyFileA step above it. That way a broken setup stops the test before the renderer starts. Once the stream is gone, <fstream> has no other use in this file, so that include goes too. The rest of the test stays as it is. It still deletes the calls file, starts the renderer and waits up to 15000 ms for the running title. Still to check: that writeWholeFile returns a bool and truncates any answers file left from an earlier run.